Rendering a long MIDI file with `tonnik render` gives no sign of progress until it finishes, and there is no way to see what came out without opening the audio in another tool. I want a progress line on the terminal for renders that take more than a moment, which `-q`/`--quiet` can switch off. I also want `--plot FILE.png` to draw the waveform and the pitch of the ring over time next to the audio.

The option parser in this file handles flags through a `handle` lambda that `forEachOption` calls. Flags that take no value, which today is only `no-dither`, are listed by name in the last argument so that no value is expected. I add `quiet` to that list and set `o.quiet`. I add `plot` as an option that needs a value, reject it with "--plot needs a file name" when the value is empty, and store it in `o.plotPath`, following the pattern `--midi` already uses. The usage text gets both entries. The help says the progress line shows on a terminal for renders over 2 s, so whatever decides that, probably `progressWanted` together with the progress class, has to match that wording. The render command then builds a progress line from `options.quiet`, passes a callback into `playPattern`, and writes the plot after the audio file, using the left channel only.

Other pieces still need changes. `RenderOptions` needs the `quiet` and `plotPath` fields. `playPattern` needs a progress parameter. There is a new progress module and a new plot writer. I also need to check how the short `-q` alias maps onto `quiet` in `forEachOption`. Tests should pin down that `--quiet` and `-q` set the flag without swallowing the next argument, that `--plot` with no value fails with that exact message, and that `--plot out.png` stores the path.